The blue hint bar at the foot of the export window and the record editor is built twice, with the same font, height, indent and stylesheet copied into each constructor. Windows that share this hint bar should look identical. Restyling it today means editing every copy and keeping them in step.

Today ExportWindow and RecordEditor each create a QLabel named "panInfo" themselves. Each sets a fixed height of 30, an indent of 12, a 14-pixel Tahoma font and a white-on-#1F3A5F stylesheet with rounded bottom corners. Only the parent and the initial text differ. The Toolbar namespace already holds makeStrip, a shared builder for the button strip, so a sibling builder there fits. It takes a parent and text and returns the configured label. That keeps the object name, since stylesheets or lookups probably rely on "panInfo". Both constructors then assign its result to panInfo and add it to the column as before.

The tests have the same kind of copying: a pointerOver helper defined in two test files, and a hand-written whenModalShown block in several help tests. I move pointerOver into the shared test support header. I also add helpShownBy, which returns the title and text of the help window and whether it appeared, and closes that window. The help tests should assert on title, and all but helpTopic on shown and text, as they did before.